The power tab has no way to bring in a recorded log. Today a run has to be loaded by hand and given its gear before it can be added as a curve. Add a way to import a log from the power tab, so each pull lands on the chart in its matched gear without retyping anything.

PowerTab builds its controls in the constructor's initializer list and places them in Layout(). Near the gear selector there are the gear caption at y 384 and gearChoice at y 380, and the control group box starts at x 310. A log-import window is being added alongside the other secondary windows. It needs a trigger on the power tab itself, and KelvraWindows will wire that trigger's onClick to show the window. So PowerTab has to expose a public button reference, importLog, labelled "Importer un journal…". It is parented to w.powerPage, not to the control group, and it gets created through w.Add like its neighbours.

Member order matters. The initializer has to sit where the header declares the member, between rotating and chartFrame, or the compiler warns about reordering. I place it at 170,378 with a size of 134×25. That keeps it right of gearChoice, which ends at 160, and left of control at 310. A check should confirm it does not overlap, and that clicking it opens the import window.